Dropping an archive onto the app from outside the fridge should replace any archive the fridge already holds under a different letter case, for example "castle.lzh" when dropping "Castle.LZH". Today this case is not covered, and on case-insensitive file systems the drop could leave duplicates or fail. The behaviour needs a pinned-down test.

The kCommands table pairs a setup lambda that builds a fixture under root with a lambda that yields the command-line arguments. The nearby "throwarchive" entry covers throwing an archive named "Castle.LZH" that the fridge already holds. The "drop" command, which takes a full path to a file outside the fridge, has no case-collision scenario. I want a fixture where the fridge holds "castle.lzh" with stale contents plus an unrelated "Old.LZH", and the incoming file lives in a desktop folder. I reuse the archive helper to build kCastle inside the fridge and then rename it into desktop, rather than adding a second helper that writes elsewhere.

The expected output should show the lowercase entry replaced by the new "Castle.LZH" with kCastle contents, and "Old.LZH" left alone. It should also show that the desktop source is handled however drop is meant to handle it. That last point still needs a look at the drop implementation. If drop does not already match names case-insensitively, I probably need to change it too.